The command-line sources are formatted by hand and inconsistently: argument continuations line up under opening parentheses in some places, and trailing comments use varying spacing. I want one uniform style across these files so future diffs show only real changes, with behaviour left untouched.

In ExtractOne, the second line of the FormatString call that reports an out-of-range nIndex is aligned under the opening parenthesis. The comment after the early `return kExitFailure` when the entry has no image is preceded by three spaces. Neither matches the style the other command-line files are moving to. That style uses a fixed four-space continuation indent and two spaces before a trailing comment. The same cleanup applies to the matching message in OpenAt, the comments on kExitFailure, kExitUsage and the CliOptions members, constructor initialiser lists, empty override bodies and short case labels. So I apply it across the set in one pass rather than touching this function alone. This is probably best done by running a formatter with a shared style, so that later edits do not drift again.

Nothing here may change meaning. The message text, the `>=` bounds check, the null check on image and the return values stay exactly as they are. I only re-indent and respace. The check afterwards is a clean build and the existing tests passing unchanged. A formatting check that reports no differences would also help keep the style from drifting.